The stream channel reads its whole spool file into memory at start, decodes every message in it and enqueues them all. Only then does it trim the queue down to its byte limit. A large or damaged spool can therefore use far more memory than the queue is ever allowed to hold, and messages dropped this way are not counted. The UDP channel should also keep undelivered messages across restarts, in the same file and in the same way. Loading should never hold more than the queue's configured bound. Anything left out should show in the dropped count.

Today LoadSpool runs inside RunTrapped under the kSpoolWhere location. It asks parts_.spool.Read for the whole file as one optional string and passes it to DecodeSpool, which builds a vector of every message. Each message is then enqueued with Enqueue(m, true), spooled_left_ is set to the full count, and only the final Trim brings the queue back within queue_max_bytes. The channel also logs the count, reports a file that ends inside a message, and removes the file when it yields nothing. SaveSpool returns early on an empty queue, encodes the payloads with EncodeSpool and replaces the file, then logs how many were kept. All of this sits inside the stream channel, so a UDP channel cannot reuse it.

The cause is that reading and decoding come before any limit is applied. The decoder needs to work on chunks so the file never has to sit in memory whole. The loader can then stop taking messages once their combined cost reaches queue_max_bytes. I want that cost to match how the queue measures an entry: the framed size for the current settings_.framing plus the per-entry overhead, kQueueEntryBytes. Otherwise the loader and Trim would disagree about what fits. The loader should report how many messages it kept and how many it dropped. spooled_left_ takes the kept number, and dropped_total_ grows by the dropped one. Trim stays at the end as a safety net.

The reading, logging, error reporting and removal move out of StreamChannel into a shared spool helper that both channels construct from the files interface, the log and the path. The spool path computation in the form moves into its own function so both channels get the same path. SaveSpool loses its early return on an empty queue. I still need to check that the shared save then removes a stale file, or does nothing, rather than write an empty spool. With logging gone from the channel, kSpoolWhere goes too.

Tests should use the in-memory files with a small read chunk size, so that headings, lengths and bodies get split across reads. They should pin down that a spool larger than the bound loads only up to queue_max_bytes and the rest adds to the dropped count. A truncated tail is still reported. A failed write is handled, and something other than a plain file in the spool's place is left untouched.